The scanner that lists a source file's file-local names, the ones that clash when sources are compiled together in a batch, misses some of them. In a declaration with several declarators, such as "constexpr int kW = 1, kDup = 2;", only the first name is reported. The loss also happens when an earlier declarator has a braced initializer. Objects defined through Qt's Q_GLOBAL_STATIC, Q_GLOBAL_STATIC_WITH_ARGS and Q_APPLICATION_STATIC are not reported at all, even though each defines a file-local name. Every one of these names should be reported so that clashes are caught before the batch build breaks.

Today `declared` scans a namespace-level statement for the first token that ends a declarator: "(", "=", "{", "[", or the end of the statement. It returns the identifier before that token and nothing more, so any names after a top-level comma are never looked at. Braces make this worse. When a statement reaches "{", the scope pushed is Unnamed, Named, Type, Enumerators or Other. Only type and enumerator scopes keep their head. For an initializer like "kA = {1}, kB;" the brace becomes Other, the statement is cleared at "}", and kB is gone. Qt's global-static macros are not handled either. "Q_GLOBAL_STATIC(Type, name)" carries no `static` and may lack a ";", so it probably gets read as a non-local call-shaped declaration and may even swallow the statement after it.

For several declarators, I split the statement at commas that sit outside brackets and outside template arguments. I count a "<" as a template bracket only when it follows an identifier, so a comparison does not open one. The specifiers stay with the first part. I move the per-declarator logic from `declared` into its own function, which each part then goes through. The extra names go into a new `more` list on `Declared` and share the first name's kind. The locality test in `fileLocalNames` applies to them as well, so "static int a, b;" reports both names. I considered teaching the existing loop to keep going past the first name, but a separate split keeps template commas and nested parentheses in one place.

There is one trap. A constructor defined out of line, "Foo::Foo() : a(1), b(2) {", contains top-level commas, and its pieces look like variable declarators. So once the first declarator is a function with a body, or declares nothing, I stop and ignore the other parts.

For braced initializers I add an Initializer scope that keeps its head, the same way a type scope does. A "{" counts as an initializer when parentheses are still open before it, when a top-level "=" comes before it, or when the head ends right at the last variable name just found ("kA{1}"). At the matching "}" I put the head back with an empty "{" "}" pair, so the following ", kB;" is read as a continuation. That pair matches the head followed by "{" and "}" at the same level, so the declarators are split the same way as before.

I recognise the macros by name at namespace level, followed by "(". I take their second argument when it is a single identifier, skip to the closing parenthesis, and also consume a ";" if one follows. Inside the macro arguments only parentheses group, because that is how the preprocessor splits them. So "Q_GLOBAL_STATIC(QMap<int, int>, x)" gives no lone name here, which matches what the preprocessor would do with it anyway. I add the name no matter how it is written, since the macro always produces an unnamed-namespace type and a static variable. The header comment needs to mention both additions.

Tests should cover: "constexpr int kW = 1, kDup = 2;" giving both names; braced cases such as "const int kA = {1}, kB = 2;", "static int a{1}, b;" and "const std::pair<int, int> kP{1, 2}, kQ;"; a non-static, non-const multi-declarator variable staying unreported; an out-of-line constructor with an initializer list adding no names; each of the three macros, with and without ";", followed by another declaration that is still seen; and a template-argument comma that does not split a declarator.